Archiving jobs work only for EML files and folders today. A job that names an email account (an IMAP server, a username and a password or token) has nothing to archive from: the render tool expands file paths only, so account jobs cannot produce PDFs. Jobs for accounts should sign in to the server, list the account's folders, download the messages and archive them through the same engines, ledger and progress reporting that file jobs use. When the folder list cannot be had, for example because the server refuses the password, the user should be told which account failed and why.

The render tool always builds a MessageLoader from the expanded file list, and expansionFinished assumes the preparation produced an expansion of EML paths. An account's job has no files, so there is nothing for it to read. The loader is the only part that knows where messages come from. The engines, the ledger and the hand-out logic only need something that can say whether it is finished, hand over a LoadedMessage, report how many ready messages need an engine, and cap how many it holds ready. Because of that, I'll type m_loader as the shared MessageSource interface instead of adding a parallel loader member with its own branches everywhere. I'll keep a raw ImapMessageSource pointer next to it for what only an account's job has, such as bodiesFetched.

For an account's job, expansionFinished hands off to startAccount after the ledger is taken, and startAccount builds a session. The Environment gains a makeSession factory so tests can supply a fake server. When it is unset, the default is a session built from sessionSettings(options). That function maps the server, port, username, password and transport from JobOptions, with the port defaulting to 993, and handles the Google OAuth case. Header fetching has its own progress phase, reported through accountHeadersPhase, with a line and a fraction. If the folder list fails, errorFolderNames carries the account and the server's error so the interface can show it, and the job must still finish rather than hang. Since some fetches fail twice, m_fetchesFailedTwice should probably feed into the figures or the error report. That still needs a look when I write the source.

Tests should pin down that the account path never touches FileExpansion, that a refused login emits errorFolderNames and then finished, that sessionSettings carries each option (with 993 when no port is given), and that bodiesFetched counts only whole messages, so that messages already archived according to the ledger are not downloaded again.